The new support report lives in the core link code, and it needs to line up text in columns the way the command-line tool already does. Today the width measuring and padding live only in the command-line program's code, so the report cannot use them without copying them. Both should share a single implementation.

Today DisplayWidth and PadRight are defined in the command-line tool's source, next to LoadDocument, and declared in its own header. DisplayWidth walks UTF-8 by lead byte. ASCII counts one column. Three- and four-byte sequences count two, because this program's CJK text is all three-byte and double-width. Two-byte sequences count one. PadRight appends spaces up to the target width and leaves text that is already as wide or wider alone. The support report code in the core library wants the same column alignment but should not depend on the tool. So I'm moving both functions, unchanged, into the display-text unit that already holds EscapeControlBytes and QuotedExcerpt, and declaring them in that header.

The tool's header then drops its own declarations and includes DisplayText.h instead, so existing callers keep compiling. I'll check that nothing else declares these names, because a second definition would break the link. A test should pin down widths for ASCII, a CJK string and mixed text. It should also check that PadRight leaves text at or over the width unchanged.